When a kit or host state holds more sample data than the state can hold, the samples that get kept depend on the order the document happens to list them. A kit saved after loading slots in an odd order keeps the wrong ones. It should keep the lowest slots first, slot 0 upward, whatever order the document lists them in.

Today leaveOutSamplesBeyondTotal walks the "Sample" children by index, in document order. It keeps a running total and removes any node whose bytes would push the total past limit, while a later, smaller sample can still fit. Document order follows the order the samples were loaded, so a kit built by loading slot 11, then 5, then 0 keeps slot 11 and drops slot 0 when space runs short. I want the choice to follow slot order. So I'll copy the children into a vector and stable_sort it by slot, walk that copy, and remove each node that doesn't fit by reference rather than by index. Nodes that name no slot sort after every slot. Stable sorting keeps ties in document order. I won't reorder the tree itself, because what is kept stays where it stood.

The header comments need to say "slot 0 first", and the returned indices now come in that order. Tests should list slots out of order, include a node with no slot and one with no data, and check both which slots are left out and that the kept nodes keep their document positions. They should also check the full round trip through a saved kit and through a host state.